In the dog dialog, retyping the birth date digit by digit can lose the chosen class. Take a stored class of "mladých" with day 18 retyped as 15. On the way, the date passes 1.12.2024, which closes that class, so the choice is cleared. It stays cleared even once the final date opens the class again. The user then has to pick the class a second time before OK can be used. The choice should come back once the date allows it.

Today applyClassRule enables or disables the class options from the show and birth dates. When the checked option closes, it calls selectClass(0). Nothing remembers what was chosen, so when a later keystroke reopens that option it stays unchecked. The idClicked connection only calls UpdateOkButton, and loadDog passes the stored Trida straight to selectClass. So the user's intent is lost the moment an intermediate date disqualifies it.

I'll keep the intended class in a new member, m_chosenClass, declared in the header with a default of 0. loadDog sets it from Trida, and the idClicked handler sets it from the clicked id before calling UpdateOkButton. At the end of applyClassRule, if nothing is selected and the button for m_chosenClass exists, has a non-empty "tag" property and is enabled, I restore it. Restoring only when nothing is selected means I never override an explicit choice, and a clearing to 0 by the rule alone does not touch the memory. The tag check keeps class 0, or an id with no real option, from being "restored". The test should retype 18 to 15 through 1.12.2024. It checks that class 3 unchecks and OK disables in between, that class 3 returns after typing "5", and that the saved date and Trida are 2024-12-15 and 3.